Values in package lines now often contain characters that GBK lacked, stored as GB18030 four-byte sequences (extension B names, ë, emoji). The line mending has no check that it leaves their bytes whole while still mending an ASCII comma beside them.

The mending in package lines rewrites a value so its fields stay in place. The table shows lone CR and LF becoming spaces and GBK text such as 北京，海淀 keeping its bytes. Elsewhere the name rules, cell trimming and workbook cutting are moving to shared GB18030 helpers that know the four-byte form. So names like 李𠀾 or Zoë will reach these lines. In a four-byte sequence the first and third bytes run from 0x81 and the second and fourth are ASCII digits. None of them can be a comma, CR or LF, so a byte-level mend should never touch them. I still want that pinned down rather than assumed, and I should probably look at whether the mending steps by characters with its own length rule.

I add one case to the existing ValuesAreMendedSoTheFieldsStayInPlace table instead of writing a separate test. Its input is 李𠀾,Zoë😀. The output keeps every four-byte character byte for byte, and the ASCII comma after 𠀾 still becomes the full-width comma. That catches a mend that misreads a four-byte character's digit bytes or overruns the comma. A short comment records why these bytes are never mistaken for a separator.